The menu test file gives compiler warnings. One comes from comparing the notification code with CN_UPDATE_COMMAND_UI, which mixes signed and unsigned types. The other comes from an unbraced if that wraps a gtest EXPECT macro, which can trigger a dangling-else warning. The test build should compile cleanly without changing what the tests check.

In the command-routing helper, nCode is an int while CN_UPDATE_COMMAND_UI is probably defined as an unsigned value. The equality check therefore raises a signed/unsigned comparison warning, and with warnings treated as errors that can break the build. Casting the constant to int at the comparison is the smallest fix. Changing nCode's type is not an option, because it is likely fixed by the OnCmdMsg-style override signature it mirrors. The constant is defined as (UINT)(-1), so as an int it is -1 and the cast does not alter the comparison.

In the keyboard-menu test, EXPECT_TRUE expands to an if/else construct. Putting it, together with its streamed message, directly under `if (c.command)` without braces invites a dangling-else warning. Adding braces leaves the behaviour the same: the assertion still runs only when c.command is nonzero. No new test is needed. Success means the existing tests still pass and the file compiles without these warnings.